When Save Info is ticked but the credentials folder cannot be written, the sign-in dialog says nothing: the player believes the values were kept when the old ones remain. The same happens when an accepted ladder cannot be added to the remembered ladders because the settings file is unwritable. Each failure should be reported once per run and name the path that could not be written. Saving must not delay the verdict on the status line, and pressing OK while a chosen ladder is still filling the boxes must not start a check that the fill then overwrites.

Today `SaveLoginInfo` returns nothing and discards what `RememberedLogin::store` reports, so `takeValues` only says whether the dialog survived. I'll have `SaveLoginInfo` return the store's result. `takeValues` will then note a trouble when the store failed and the dialog still exists. Two static texts, `filesNotKept` and `ladderNotKept`, built from `CredentialFiles::folder()` and `AppSettings::filePath()`, let the tests compare the exact wording. `noteTrouble` keeps a list of texts already told, so a repeated failure in the same run is reported once. `tellTroubles` takes the pending list before showing any message box, because a box runs its own loop and could otherwise re-enter and repeat a message.

The ladder write and the message boxes are slower than updating the label and must not hold up the verdict. Instead of guessing with a timer delay, I'll install an event filter on `lblLogin` and run `afterVerdict` once the label has actually painted. A hidden label never paints, so in that case I'll queue the work with a zero-delay single shot. `afterVerdict` writes the ladder stored in `m_ladderToRemember` and reports any troubles. Because the hand-over must come after this in every case, `m_handOverDue` and `m_afterVerdictDue` record what is still pending.

The overlap between filling and checking comes from the keyring read, which runs inside the completer's signal while the dialog stays live. I'll have the completer ask `boxesTaken`, which is true while a check runs, so it leaves the boxes alone then. `m_okHeld` will remember an OK pressed during a fill and replay it when `fillEnded` arrives. Tests should cover four things: the status label paints the verdict before the slower work runs, OK pressed mid-fill checks the filled values, a ladder chosen during a slow check fills nothing, and each save failure is reported exactly once.